Today, when tarvex is given a plain word it does not know as its first argument, such as "plain.txt", it treats it like any other unrecognised command. It prints "Unknown command …; run tarvex -h for help." and still creates the archive. That is surprising now that plain words name commands. An unknown plain word should be a usage error: exit status 2, a message on standard error pointing to `tarvex --help`, nothing on standard output, and no archive created.

First arguments that carry a sign, such as "-pac", "-" and the empty string, keep their old behaviour. Separately, a JSON listing of a damaged archive should stay a single JSON document rather than being prefixed with the usual plain-text header.

Right now the CLI tests treat "plain.txt" the same as "-pac", "-" and "". Each gets the "Unknown command X; run tarvex -h for help." line on standard output, followed by a blank line, and the archive is still created. The entry function is gaining a second face that reads command words, chosen probably by whether the first word carries a sign. In that face, errors go to standard error through a line-oriented output. So a bare word that names no command belongs to that face, and it should fail as a usage error rather than fall through to the classic path.

Rather than change the classic behaviour for every odd first word, I keep it for the signed cases and the empty string, which old scripts may rely on. In the test, I take "plain.txt" out of the table of cases that still create the archive and check it on its own. It should give status 2, empty standard output, exactly "tarvex: Unknown command plain.txt; run tarvex --help for the commands.\n" on standard error, and no ecbitmap.keg. The comment above the test should say why the two groups differ.

In the damaged-archive test, the loop compares head plus tail for every case. A "-json" listing must not get the plain-text head. It should be one object with "archive" and "error" keys, carrying "Unable to open KEG file ecbitmap.keg. ecbitmap.keg does not start with a KEG header." The damaged archive must also be left untouched and no packed.keg must appear, as for the other cases.